The pulse and diode screens each carry their own private copies of the same small builders: an object-naming helper, framed panels, heading labels and unit labels. The diode screen also has a read-out field helper. Each screen also has its own near-identical stylesheet for the panel shapes and label roles. The copies have already drifted: only the pulse screen greys out disabled headings and units. I want one shared set of panel-building helpers and one common panel look that both screens use. The pulse screen should keep only the styling that is truly its own, the temperature label.

Right now frmPulse defines its own `named`, `panel`, `heading` and `unit` in an anonymous namespace. `panel` builds a StyledPanel QFrame, and `heading` and `unit` tag QLabels with a "role" property; `unit` also sets a minimum width of 22. It then applies `kStyle`, which styles #Shape1 through #Shape7, the heading and unit roles, a greyed colour for those roles when disabled, and `#lblTemp`. frmDiode duplicates the same helpers, adds `readout`, and its sheet covers only #Shape1 to #Shape3, the heading and unit roles, and a readout look, with no disabled rule. Two copies means every tweak has to be made twice, and the missing disabled rule on the diode side shows they already disagree.

I'll move the helpers into a shared platform header, PanelParts.h, with a `PanelStyleSheet()` that returns the common look. Each screen includes that header. The pulse screen appends its own small `kOwnStyle`, which holds just the bordered grey `#lblTemp`, and the diode screen uses the shared sheet alone. Keeping the screen-specific rule local beats folding `#lblTemp` into the shared sheet, because no other screen has that label. Concatenation works because `setStyleSheet` takes one string, and the local rules come after the common ones. `button` and `valueRow` stay in frmPulse, since only this screen uses them. `button` still calls `named`, so the shared header has to provide `named` under that same name.

The shared sheet has to match both old sheets. That means shape selectors up to #Shape7 for the pulse screen, the readout styling for the diode screen, and the disabled grey for headings and units. With one sheet, the diode screen probably gains that disabled rule, and that is what I want. A test should build both screens and check three things: the object names and "role" properties on the panels and labels come out as before, the unit labels keep their minimum width, and the applied stylesheet still contains the `#lblTemp` rule on the pulse screen.